Several test files each keep their own copy of a helper that builds a small PNG or JPEG whose header claims a huge size. They are used to check that oversized pictures are refused. The copies have drifted apart in image size, CRC method and progressive-JPEG handling. The tests should share one implementation so the fixture behaves the same everywhere and is maintained in one place.

In this CLI hardening test, a file-local jpegClaiming(QSize) saves a 16×16 JPEG. It then finds the baseline "\xFF\xC0" frame marker and overwrites the height and width bytes. The worker tests carry their own pngClaiming and jpegClaiming(int, int). Another suite has a pictureClaiming with its own bitwise CRC, plus a jpegClaiming that also falls back to the progressive "\xFF\xC2" marker. None of the copies checks whether the marker was found before writing at frame + 5 to frame + 8. If Qt's writer ever emitted something unexpected, index −1 would quietly corrupt the wrong bytes.

I'm moving both helpers into the shared TestSupport unit and deleting the local copies. pictureClaiming takes the format and the claimed size. jpegClaiming takes existing JPEG bytes so progressive tests can still patch their own output. The shared JPEG patcher returns the bytes untouched if no frame marker is found or the header would overrun the buffer. The PNG path uses zlib's crc32 rather than the hand-rolled one. I'm keeping one signature, QSize, to replace the int pairs. The headers need QSize, QImage and QBuffer. Here the call becomes TestSupport::pictureClaiming("JPEG", QSize(10000, 6800)). The existing assertion that PictureLimit::fits refuses that size still pins the fixture as past the bound.